Pressing the add-tone button stores whatever text sits in the frequency and duration fields, including empty or non-numeric values such as "abc". The song then contains lines the outputs cannot play. Only playable tones should be added, and a note name typed in a frequency field should be stored as its frequency.

Right now btaddClick appends edFreq1, edLengh, edFreq2 and edLengh to Memo1 through Memo4 exactly as typed. The existing test even asserts that " abc 440 abc" lands in the song. Nothing checks the input, so bad rows get into the song and only fail later at playback. The line editor's OK button needs the same checks through SongEntry::checkedFrequency and checkedDuration. The keyboard window's "Ins Lied" option will also build a tone from the entry fields. I don't want to repeat the checking in three places, so I'll read the fields once through editCommands->enteredTone(). That gives one SongLine with validated freq1, dur1, freq2 and dur2, and it probably refuses bad input by throwing before anything is added.

The insert must not touch the lists when validation fails. Because the tone is read first, every list stays unchanged if that call throws. The test should check three things: an empty frequency field leaves the song at its single row and produces one prompt, and "0" with "250" is accepted as "0 250 440 250".